The two command-line benchmarks, the unzip benchmark and the zip benchmark, each carry their own copy of the code that runs a child command, times its wall and CPU time, takes a median, and finds the zipbackup-cli binary next to the benchmark executable. The copies have already drifted in small ways, such as what output they discard and how a failed run is reported. I want that logic to live in one place that both benchmarks use, so a fix or tweak applies to both and their numbers stay comparable. What each benchmark measures and prints should not change.

Right now this benchmark defines its own Timing struct, a timedRun that forks, sends both stdout and stderr to /dev/null, execs the argument list and collects rusage through wait4, and a median that sorts a copy and takes the middle element, or 0 when the list is empty. main then resolves its own executable path, looks for zipbackup-cli beside it, and prints an "unzip_bench: ... not found" message and returns 1 if it is missing. The zip benchmark has nearly the same code, but its timedRun takes a working directory and changes into it, silences only stdout, and always fills in the CPU time, while this one leaves both fields at -1 when the child fails.

I am moving the process timing, median and CLI lookup into a shared benchmark header in the zb::bench namespace, next to the existing corpus helper. Here I only include it, pull in median, timedRun and Timing with using-declarations so the call sites stay as they are, and replace the lookup with a call that is given the program name for its message and returns an empty string on failure, which main turns into a return of 1. Merging the helpers is better than patching both copies, because the drift already exists and each later change would otherwise need to be made twice.

The shared timedRun has to serve both callers. This file calls it without a working directory, so it probably needs an optional cwd that is skipped when empty. I still need to settle whether stderr is discarded. Silencing it suits this benchmark, but the zip benchmark used to let diagnostics through. Failure handling also needs care: a negative wall must still mean the command failed, since that is what the callers check. I should look at how the CPU field is used on failure before I decide whether it defaults to -1 or to 0.

The unused system and chrono includes come out of this file. The other benchmark gets the same treatment, and the build has to make the new header visible to both targets. To check the result, I want both benchmarks to build and print the same kind of rows as before. A missing CLI should still produce the not-found message with the right benchmark name, and a child that fails should still come back with a negative wall time.